The check for whether a name is one of the twenty-four mountains searches the clockwise mountain list in LoPan directly, and the case dialog does its own search over that list. Mountain lookups should have one home, so every caller answers the same way.

Right now isMountain turns the QString into UTF-8, wraps it in a std::string_view, and runs std::find over loshu::kMountainsClockwise. The case dialog's facingOfSitting loops over the same array, and it reads the index as a position on the ring. So knowledge of how mountains are stored is spread across several files. I'm giving mountains their own header, Mountains.h, with an IsMountain predicate and a PlaceOfMountain lookup. Then callers ask the question instead of scanning the array.

In this file the change is small. Include Mountains.h, build the same string_view from the UTF-8 bytes (the size is cast to std::size_t as before), and return loshu::IsMountain of it. The behaviour should not change. The tests should check that each of the twenty-four names is accepted. They should also check that an empty string, a palace name, and stray text are rejected, and that the facing for 子 is still 180°.